The desktop test that runs the program from a read-only program folder has two problems. Its fixture unmounts the folder whenever it runs as root, even when the bind mount itself failed, so it can try to unmount something it never mounted. The test also never actually checks that the folder was read-only; it only notes it. When the read-only remount did take effect, the test should assert that the folder is not writable.

Today ReadOnlyProgramFolder runs the bind mount, and only if that succeeds does it try the read-only remount, recording success in `mounted`. The destructor then unmounts when `mounted || geteuid() == 0`. As root this unmounts even when the bind mount failed, so umount is called on a plain directory. It also means the destructor's decision does not follow what the constructor actually did. I want to record the bind separately in a `bound` flag and unmount only when it is set. That covers the case where the bind works but the read-only remount fails: there is still a bind to undo, so keying off `mounted` alone would be wrong. When not running as root, `bound` stays false and nothing is unmounted. The permission reset in the destructor still runs either way.

At the end of the test, `if (!folder.writable()) SUCCEED()` is decorative. It reports nothing when the folder turns out writable, and it asserts nothing when it isn't. The right condition is `folder.mounted`. Only when the read-only remount succeeded do we know the folder must refuse writes, even to root, so that is when to assert EXPECT_FALSE(folder.writable()). When it did not succeed, the fallback relies on permission bits, which root ignores, so asserting there would fail spuriously. The existing checks on the file list and on programRunning stay as they are.